When a manifest section name or charset contains non-ASCII characters, the collector's error messages come out garbled. Exception texts are UTF-8, but they reach the console and the log as wide text one byte per character, so "é" prints as two odd characters. These messages should show the characters the user actually wrote. Separately, the collector's worker thread should never be able to take a SIGINT meant for the main thread, not even in the moment right after it starts. SIGINT handling should behave the same way in every importer component that starts threads.

Today every exception message in the collector goes through WidenBytes. It casts each byte of e.what() to a wchar_t. That works only for ASCII. The invalid-charset message and the skip message both carry text from the manifest, so a section named with UTF-8 bytes, or a charset such as "lätin", turns into Latin-1-looking garbage. This happens in LogAndPrintError and in the LOG_ERROR and LOG_TRACE lines of ProcessFile and Run. The exception texts are already UTF-8, so the fix is to decode them as UTF-8.

I plan to replace WidenBytes with a small helper, WideWhat, that takes the exception and calls misc::Utf8ToWide with InvalidUtf8::Replace. I use Replace rather than the default on purpose. A what() string can hold bytes that are not valid UTF-8, and the error path must not throw a second time while it reports the first error. SupportBundleImporter already widens text this way in its Widen helper, so the collector will match it. All three call sites switch to the new helper.

The signal part has a real gap. Start creates the boost::thread, and the lambda blocks SIGINT with pthread_sigmask only once it is running inside the new thread. Until then the thread has the creator's mask, so a SIGINT can be delivered to it instead of the main thread. Any threads it spawns in that window would inherit the wrong mask too. The other components avoid this by blocking SIGINT in the creating thread around the constructor, so the child starts already blocked. They each carry their own copy of that code: SigintBlocker in ImporterApiTransport and BlockInterruptSignal in SupportBundleImporter, and the two differ slightly in error handling. I will move one scoped version into common/utils/SignalUtils.h as misc::SigintBlock and use it in all three places. The collector then only needs a short scope around the thread construction. I will drop the pthread.h and signal.h includes here. The shared guard presumably restores the saved mask when it goes out of scope, so the caller's own mask is unchanged afterwards. I still need to confirm that in the shared implementation.

While touching ImporterApiTransport I also need to deal with its repeated-Start case. It currently deletes whatever control thread is left, on the assumption that it is joined or was never started. I would rather refuse a second Start while a control thread exists, log an error and return false, than replace a running thread.

For tests, the collector test table should get a case with a non-ASCII section name and charset. It should expect the exact UTF-8 text of both messages on the console. That pins down the decoding, because the old byte-widening would fail it. The CLI test can cover SIGINT during a long manifest parse. Its expected console text would show that the interrupt reaches the main thread's handling and not a worker.